Two copies of the DHCP service can be started against the same state folder today, and nothing stops the second. Both then answer the same handhelds' requests. Whichever one stops first removes adapter addresses the other is still serving. The second start should refuse to run and say which process already serves that folder. It should end with its own exit status so scripts and supervisors can tell this case apart from a bad configuration or missing privileges. The help text should describe the rule and the new exit status. It should also note that an address already on an adapter is left in place at shutdown.

Right now main checks privileges, returning 3 when they are missing. It then sets up the signalfd for SIGTERM and SIGINT, runs the service, calls service.stop() and exits. No step guards against a second instance. Two processes pointed at the same data file would both bind, both hand out the /30s, and both remove addresses on shutdown. The first to stop would pull addresses from under the survivor.

I want a per-folder guard placed after the privilege check and before the signals are blocked, so a refused start touches nothing. The folder is the data file's directory, taken from data_path. If there is no slash, it is the current directory. If the only slash is at position 0, the file sits in the root, so the lock path must become "/zr-dhcp.lock" rather than "./". I'll put the locking in a helper beside write_file_atomically, called lock_file. It uses an fcntl write lock instead of a pid file that is merely checked for existence. The kernel drops the lock when the process dies, so a crash leaves no stale lock, and the file is left in place harmlessly. A separate daemon-wide lock would be the wrong scope, because instances with different state folders should still coexist.

Edge cases in the helper. Open with O_NOFOLLOW so a symlink planted in the folder is not followed, and with O_CLOEXEC so the descriptor does not leak into children. Both EAGAIN and EACCES from F_SETLK mean someone else holds the lock. I fold both into EWOULDBLOCK and ask F_GETLK for the holder's pid, reporting 0 when it cannot be told. The pid is written into the file only for people reading it, and a failed write is ignored. Any other errno is a real failure, so main logs "cannot lock" with strerror and returns 1. A held lock returns 4 with a line naming the process when known.

Other things that need updating: the usage text gains exit code 4, the single-instance note and the remark about pre-existing addresses, and main closes lock_fd after stop_fd. For tests, two starts on the same folder should give status 4 with the holder's pid logged. Separate folders should both run. A killed holder should free the lock for the next start. A symlinked lock file should be refused.